Operations on an open handle write their failures straight into the global last-error text and answer only true or false. A caller cannot tell a refused statement from an SQLite failure or a timeout, and it cannot decide what to report before the text is already set. Also, a slot and its connection are assumed to outlive the operation, but nothing holds them, so a close of the handle could race an operation still running. Operations should return their failure as a value with a kind. They should also keep the slot in use until they end, so that a close waits for them.

Today `Operation` takes a bare `sqlr_conn*` from handle resolution and reads `slot->db` from it. Its failure paths all end in the global error text. `prepare` returns a bool and calls `sqlr_set_error` for the token limit and for SQLite errors, or `fail` for a guard refusal. `fail_step` calls `sqlr_set_timeout_error` on `SQLITE_INTERRUPT` and otherwise formats "<prefix>: <errmsg>". `fail` formats into a fixed `SQLR_ERR_SIZE` buffer and then sets the error. So every failure is already reported when the caller hears about it, and the kinds are flattened into one string.

I want these to return a `Status` that carries a code. The token limit and EXPLAIN or guard refusals become `kRejected`. Compile and step errors become `kSqlite`, and an interrupt becomes the deadline's status from `sqlr_timeout_status`. The caller decides when to report, through `sqlr_report` at the entry point. That lets `lookup_type` return its own `kNotFound` as a status too, instead of a side enum, and the text is set in one place. `fail` takes the code as its first argument and formats through `Status::error_v`, so the local buffer and `vsnprintf` go away.

One ordering rule must hold: the status has to be built before `stamp_.clear()`. For `kSqlite` it reads `sqlite3_errmsg(db_)` after `stmt_.finalize()`, still inside the connection hold, so no other operation's message can take its place. I keep the order finalize, build the status, clear the stamp on every path. The "not an EXPLAIN" and rejected texts move into the shared `msg` namespace, which is why this file includes messages.h instead of error.h.

For the lifetime problem, the constructor takes a `SlotUse&&` and moves it into `use_`. The member order matters: `use_` must be declared before `slot_`, `db_` and `mutex_`. Then `slot_` comes from `use_.get()` after the move, `db_` comes from `slot_`, and `hold` uses `db_`. Because members are destroyed in reverse order, the use ends last, after the mutex is released, which is what the header comment promises. I could keep the raw pointer and let callers hold the use alongside the operation. But then the ordering would depend on every caller getting it right, and moving the use in makes it structural.

Everything in the file goes into `kestrova::sqlr`. Callers change with it. `sqlr_query` resolves a `SlotUse`, moves it into the `Operation`, and wraps the `prepare`, `fail` and `fail_step` results in `sqlr_report`. It also picks `kExplain` or `kRead` from the gate verdict instead of scanning for the keyword. The schema lookup and any other users of `Operation`, `prepare` or `fail` need the same treatment. I still need to check them all for the new return type, since a dropped `Status` would silently lose the error.

Tests should pin down several things. An over-long statement yields `kRejected` with the too-many-tokens text and the prefix. A non-EXPLAIN statement under the EXPLAIN kind yields `kRejected` with the given text. A syntax error yields `kSqlite` with "prefix: message". An interrupted step yields the timeout status. None of these set the last-error text until reported. Closing a handle while a query runs must wait for the operation to end rather than free the connection under it.